Pasting into a filtered edit through its right-click menu does not reliably go through the filter. Ctrl+V drops disallowed characters and beeps once, but the context menu's Paste can insert clipboard text unfiltered, depending on the Qt version. Both paths should behave the same. For example, pasting "2x7" into the Scramble Code field should keep only the digits and beep once for the rejected character. Otherwise users can put invalid codes into settings fields.

Today `CFilterEdit::contextMenuEvent` builds the standard menu and looks for the paste entry by `objectName() == "edit-paste"`. It then cuts all of that entry's `triggered` connections and routes it to `PasteFiltered`. That relies on Qt naming the action, which it probably does not do consistently across versions. When the name does not match, the stock `QLineEdit::paste` stays wired and the filter is bypassed. Matching by menu text is fragile under translation. The better test is whether the action is actually connected to `paste()`: `disconnect` returns true only if it removed that exact connection. Qt wires it by name in 6.4 and by member pointer elsewhere, so I try the pointer-to-member form first and the `SIGNAL`/`SLOT` string form as a fallback. Only an action where one of them succeeds gets the filtered lambda. This also stops me from stripping unrelated connections off the paste action.

The test pins this down. It sends a `QContextMenuEvent` to the Scramble Code edit, takes the active popup `QMenu`, finds the action whose text contains "Paste", triggers it, and closes the menu. One subtlety: the menu takes focus, so the field's rules commit its empty text as 0. The expected result is "027", with exactly one beep for the 'x'. Separately, `PM_LayoutVerticalSpacing` can come back negative from some styles, so I clamp the spacing in `CTabSelchkPropSheet` to at least 0.